The memfile tool reads .coe files in the memory_initialization_radix / memory_initialization_vector keyword style, but convert can only write a .coe OUT in the classic keywords the dialogs use. Users who feed vendor tools need a way to write a .coe in that vector style when converting, since those tools expect it. The output should be radix 16 with eight values a line, and it should read back to exactly the same widths, depth, radix and values. Users choose the style with a --coe-style option on convert that takes classic or vector, with classic as the default.

Today RunConvert picks the writer with memformats::FormatToRead(outPath), so a .coe OUT always gets the classic format. I am adding a CoeStyle field to CommandLine, parsed from --coe-style classic|vector, and a small FormatToWrite that swaps in the "coevector" format when the style is Vector and OUT names coe. I want the option to act only on convert. A new table of command-bound options will reject --coe-style on other commands and --strict outside check. CountProblem refuses --coe-style vector when OUT is not a .coe, rather than silently ignoring it. I thought about inferring the style from the input file, but that would make a classic-to-vector rewrite impossible, so the choice stays explicit.

The risk is that the vector writer and reader drift apart. A roundtrip through every other format is the real guarantee. In this process-level test file I start from a vector-style boot.coe with a comment and values split across lines. I check it with --json under fixed fields: data width 31, address width 4, depth 16. I expect the lowercase 3c1d8000 to come back as "3C1D8000". Then for each of classic.coe, table.mif and words.mem I convert there as classic and back as vector. The check of the result must equal the original, with the "file" key dropped because the paths differ. I use a tuple loop and SCOPED_TRACE so a failure names the middle format.

The test should also pin the exact bytes of the vector output. That means uppercase hex without leading zeros (C0000F2, 0), eight values a line, and the depth filled out with zeros to sixteen. It also means no comment is carried over. I need a <tuple> include for the structured-binding loop.